The vectorised bulk tanh and sinh on the AVX2 path are slower than they should be. Each vector runs expm1 (a long dependent chain with a division in it) and then a second division on that result before the next vector starts, so the processor spends most of its time waiting on latency. I want these two functions to have much higher throughput over arrays. Results must stay exactly as they are now: bit-identical, the same lanes handed to the library call, and correct handling of tails, NaN, infinities, signed zero, tiny and huge inputs.

Today `tanh_lanes` and `sinh_lanes` each call `expm1_lanes` and then do one division over its result: 2/(t+2) or -t/(t+2) for tanh, and t·t/(t+1) or t/(1+t) for sinh. `lanes_run` drives them one vector at a time, so each vector carries two divisions in series behind expm1's chain, and consecutive vectors overlap only as much as the reorder window allows. The fix I want is to split each function in two. The first part computes the expm1 argument and expm1 itself over a whole piece of input into a buffer. The second part reads it back and applies the formula. That way the out-of-order core sees many independent expm1 chains next to each other, and then many independent divisions.

I'll add `staged_run`, which mirrors `lanes_run` but takes First, Second and Library. It works in pieces of 256 doubles with an aligned stack buffer. The first pass runs two vectors per iteration to give more independent work, plus a single-vector remainder. The second pass calls Second, writes the outputs and ORs the `off` masks. Only if something is set does it rerun Second per vector to find the lanes and overwrite them with the library result. The elements past the last whole vector go straight to Library. I'll keep `tanh_lanes` and `sinh_lanes` as compositions of first and second, so callers that still use `lanes_run` get identical results. I'll switch the AVX2 entry points over. Whether other widths should follow still needs a look and a measurement.

For tanh, the first step needs only |x|. I'll pick 2|x| when |x| >= 1 and -2|x| otherwise, replacing the high-word test `hx > 0x3FEFFFFF`. The two differ only for NaN, and NaN lanes are sent to the library anyway. Tanh never used expm1's `off`. Its arguments below 1 in magnitude land on expm1's k = 0, -1 and below -1 roads, so whether a vector holds a rare lane varies constantly from vector to vector. That makes the `rare` branch inside `expm1_lanes` a misprediction source. So I'll give `expm1_lanes` a `kBranch` template flag, defaulting to true, which when false simply takes every road for every vector. Existing callers keep the branch.

For sinh, the first step is expm1 of |x|. The old `off` also included expm1's `off1` on lanes that are not large and not tiny. But |x| from 2^-28 up to 22 lies on expm1's own roads, so that term is always zero and I can drop it. This lets the second step carry no expm1 state. Sinh's arguments are non-negative and mostly small k, so I'll leave its branch on. I'll also build h by OR-ing the sign bit into 0.5's bits instead of a compare and select. That gives the same values, including -0.5 for -0.0 and negative NaNs. The exp fallback for large lanes moves into the second step and takes |x| from the bits again.

On edge cases, the piece bound uses `whole`, not n, so the buffer never takes partial vectors. A piece shorter than 256 at the end is handled by `end`. The re-scan recomputes Second, which is deterministic, so `off` matches the first pass.

A test should compare `staged_run` output bit for bit against the library across lengths that are not multiples of W and span several pieces. It should cover ±0, subnormals, values near 2^-28, near 1 and near 22, values past 0x40862E41 in the high word, ±inf and NaN. It should include off lanes placed at the start, middle and end of a piece.